Label text is carried everywhere as a bare byte string, so nothing tells code page 932 bytes apart from UTF-8. Folder listings, text files and pasted text each convert on their own terms, and a caller can hand UTF-8 straight to the label by mistake. Label text should be a distinct kind of value, so that each conversion is explicit. Label output must stay exactly as it is.

Today the session's text setter takes a plain string, and callers reach for the code page 932 converter's FromUtf8 to build it. The folder listing, ReadTextFile, DecodeTextFile, ReadPastedText and PastedText all hand back bare strings. I am giving label text its own type, with one way in from UTF-8, and having those producers return it. FromUtf8 then stops being something callers use directly, so its test leaves the code page 932 suite; its cases probably belong with the new type's tests. In the listing, control bytes still become "?", now by editing the type's byte buffer. Each entry's name goes onto the listing with an append.

In this test file, the setter probably now has more than one overload, raw bytes and the new type. If so, a string literal or an empty literal would be ambiguous. So the raw-byte case names std::string outright, and the cleared case passes empty braces. The two-thread test builds its text through the new conversion and takes its bytes. These tests should still pin the same things: the trailing two-byte character is trimmed away, lowerText is "zw", leftOffBytes is 2, and clearing the text gives an all-white canvas. Two sessions on two threads must still draw what each draws alone.